The character set that textured cells are matched against for the window target was not picked for the font the window draws with, IPAゴシック. Cells there end up with characters that are rarely the best fit. The set should be re-chosen for that font, so window output looks better without making the match slower.

Today lookShapeCharsWindow holds 48 characters, including &, +, @, B, E, J, O, Q, [, ] and 8. They look like the default set with 0x5C dropped, not a set measured against IPAゴシック. In that font the glyph shapes differ, so a character that wins often elsewhere may hardly ever win in the window. I will pick the window's set the same way the default set was picked, but rendered in IPAゴシック. I keep the characters most often best, as many as the match handles in the time it takes for 49. That comes to 56. I do not simply add characters to the old list, since a bigger set costs match time.

The new set must still contain the strokes / \ | _ - ' , . apart from 0x5C. It must still leave out 0x5C, because the window draws it as ¥, which is no diagonal. The comment on the declaration in the header needs updating to say how the window set is now chosen. A test should check that look_shape_chars for the window target returns 56 characters with no repeats, with no 0x5C, and with every other stroke present.